The command-line tool writes user-supplied text straight to the terminal in usage errors, message boxes and the `account` command's "invalid" lines. Control or other unprintable bytes in an argument or message can garble the terminal or hide what was actually typed. Such characters should be shown visibly, while a carriage return in message-box text still starts a new line.

Today `UsageError` writes its message raw to std::cerr. `PrintMessageBox` copies the text, turns every '\r' into '\n', and writes the caption and that copy unchanged. I want both to go through the shared `WritePrintable` helper from cli_output.h, which probably renders unprintable bytes in a visible form. `RunAccount` needs the same treatment when it echoes a rejected account number. Passing the whole message-box text through the helper in one call would not work. It would probably escape the '\r' too, and the line breaks the message boxes depend on would be lost.

So I'll split the text on '\r' and write each piece printably with a newline after it. This keeps the old output shape. Empty text still gives one empty line. A trailing or doubled '\r' still gives blank lines, just as the old '\r'-to-'\n' swap did. The caption is still skipped when empty and is written printably when it is present. Tests should check that a control character in a usage message, caption or account argument comes out visible, and that "a\rb" still prints two lines.